The Import Sound dialog makes its picture on the GUI thread, so a slow analysis freezes the dialog while the user drags the start slider or changes other choices. Pictures should be made without blocking input, and the test helper that answers the dialog must still wait until the latest picture is shown.

Today the dialog remakes the picture through a zero-interval single-shot QTimer named "previewTimer", and the makePreview call runs on the GUI thread. The test helper AnswerImportDialog spins processEvents until that timer is no longer active. Once the picture is made on a worker thread, that timer is gone. A stopped timer would also say nothing about a picture that is still being made off-thread, so the wait has to key on something that covers the whole span from request to display. I'm having the dialog set a "previewPending" property when it starts a picture and clear it only after the last one is shown. If choices changed mid-run, another picture starts and the property stays set.

In the helper I wait on that property. I use QEventLoop::WaitForMoreEvents so the loop sleeps until the worker's queued result arrives instead of spinning. A test should check that the inspect callback always sees the preview for the final choices: channel, start and fit are all set just before the wait. It should also check that a slider change made while a picture is busy is still picked up afterward.